The Merged window's text area cannot cope with texts that have very long lines. A file with a few hundred lines of tens of thousands of characters, and one line of millions, is slow to show and slow to type in. The window also keeps using the processor while it sits idle with the caret in such a line. The text area should show and edit a long line as cheaply as a short one. It should still give back exactly the bytes it was given, draw non-text bytes as visible marks, never wrap, and keep its caret and line status working as they do now.

The text area today is a QPlainTextEdit. Its tests reach into that: they find lines through document()->findBlockByNumber, get positions from cursorRect on a QTextCursor, check no-wrap through the QTextBlock's layout()->lineCount(), and check emptiness through document()->isEmpty(). The trouble is probably in QTextDocument's layout. Each block is laid out as a whole, so one line of five million characters costs a great deal to shape, to lay out and to keep laid out. Every keystroke in that line pays the same price again, and so does any repaint while the window is idle.

I am replacing the widget with a QAbstractScrollArea that draws the text itself from a line store in merge/mergedtext.h. In a fixed-pitch font every character is one cell wide and a tab runs to the next tab stop, so turning a column into a screen position is just arithmetic. Only the lines and columns in view get read. For columns far along a long line, a few landmarks (byte offset and cell) save reading everything before them. I could instead have tuned QPlainTextEdit, for example by cutting off very long blocks, but it still lays out whole blocks. Cutting the text would also break the promise that whatever is taken in is written back whole. Keeping the bytes themselves, not a QString built from them, also drops the conversion round trip.

The edge cases need care. The caret has to sit on a byte offset that starts a character, never inside a multi-byte UTF-8 sequence, so SetCaret moves the column back to the start of the character there. Finding that start needs a helper that decodes one character at a byte offset, which I am adding next to BytesToText. NUL, lone bytes above 0x7F and '\r' must still be drawn as marks taking one cell. An empty merge must report itself as empty and still show "Ln 0". Slice-wise streaming must keep working with the new store.

Callers that used QPlainTextEdit's API need the new interface. The line status uses CaretLine, and the edits test calls toPlainText, which becomes ToPlainText. The benchmark gains a long-lines mode. It reaches the text area through a helper that works with either interface, so runs on the old widget and the new one can be compared. The mode times showing the window and typing keys, measures processor time while the window is idle, and checks the saved bytes. Other code that touches the text area through QTextDocument still needs a look.

In this test file, every use of QTextBlock and QTextCursor moves to the widget's own calls: CellRect(line, column) for where a cell is on screen, SetCaret to move the caret without a key or click, IsEmpty, and LineBytes. So the QTextBlock include goes. The read-only check used isReadOnly, which a plain scroll area does not have. It becomes a behaviour check instead: a typed "x" has to land in front of the merge output. That is a stronger statement than a flag anyway.

The tests should pin down a few things. The area is editable, and typing inserts at the caret. A click on the third line gives "Ln 2". A caret moved in code only shows once the window's surface is clicked. An empty merge is empty and saves an empty file. For no-wrap, a 2000-character line keeps all 2000 bytes, and its cell 1999 has the same top as cell 0. In the NUL-mark test, the cell bounds come from CellRect on line 0 at the column and the column after it, and the dark-pixel check inside them stays as it is.